Some exercise screens need help text for two steps that the shared help items don't cover. One is choosing an operation (+, -, ./. or x) when it is the first step, not one that follows another step. The other is typing the answer into the yellow boxes and correcting it with the mouse and the Delete key. Those screens should get clear Dutch instructions in the same style as the other help items.

The file keeps reusable help texts as inline const HulpItem values. Each has one main sentence and sometimes a list of extra lines. hulpBewerking already explains the operation buttons, but it starts with "Daarna", so it only reads well as a follow-up step. A screen where picking the operation comes first needs its own wording. That is why I am adding a separate item starting "Je klikt op een knop…" instead of changing hulpBewerking, which other screens may still use as a second step. There is also no item that tells the child to type the answer in the GELE vakjes. hulpToetsenbord only mentions typing with the keyboard digits. So I am adding an item that covers the yellow fields, with two extra lines on correcting via the mouse (selecting) and the 'Delete' key, the same way hulpSchuif uses extra lines.

Both items only define text. Each screen that should show them still has to include them in its help list, and I need to check which screens apply. A quick check that the help dialog renders the extra lines indented under the main sentence would be enough.